The server refuses to start whenever its UDP port is already held, for example by another program that uses that port for UDP only, even though the TCP listener works. The datagram socket only sends, so the server should run on, report the lost datagram port, and stop only on failures that leave it unreachable.

Today main calls state.server.Init(SERVER_PORT), which returns udpSock or INVALID_SOCKET. On failure main reads setupFailure and prints it with printSetupFailure, then exits with 1. Inside Init every failed call it checks, including the bind of the UDP socket, goes through the same fail lambda. So a busy UDP port is treated like a missing listener. But the datagram socket only sends. Left unbound, the system gives it a port of its own choosing at the first send, so clients can still be reached.

I am making Init return a report that keeps fatal failures apart from the datagram bind failure. main exits only on fatal and prints a separate one-line warning through a new console helper for the datagram case. Because Init no longer returns the socket, main takes udpSock from the server afterwards. The test fixture has to change the same way: assert that nothing is fatal, since the port may be taken for UDP alone. A test should check that a held UDP port produces only the datagram failure while startup still succeeds.